`--restore` only hands back the adoption of one named list. Uninstallers need a single command that undoes everything orvane adopted, whatever list each adoption went into, including lists that a systemd unit starts. Running `--restore` without naming a list should restore every list's adoption, each one independent of how the others turn out. When nothing was adopted anywhere, it should say so and exit with a distinct status.

Today `Adoption::Restore` is `[[noreturn]]`. Every failure path goes through `Fail`, and `Fail` calls `main_.EndProgram`. That means a restore cannot loop over several lists, because the first failure kills the whole program. I'm turning `Fail`, `FailAfter`, `HoldLocks`, `HandingBack` and `FinishPending` into functions that write the message and return an `ExitStatus`, or an optional status where the caller may carry on. `Adopt` and `Restore` then return the status the command ends with. The per-list work moves into `RestoreList(list, shown)`. `shown_` is kept beside `list_` so that messages like `NotUndone` name the list the way the user wrote it rather than as `main_.strListPath`. Finding every list needs a new `ListFiles::Adoptions()` that enumerates the manifests. The POSIX implementation and the simulator both need it, and the simulator can scan its state folder for `.jsonl` files. I could instead re-exec once per list, but the return-status approach keeps locking and messages in one process.

The test should pin down three things. First, `--restore` with an empty list and no manifests exits `no_such_run` with "nothing was adopted into any list". Second, after adopting into the default list and into a second list started by a systemd unit, there are two manifests. Third, a bare `--restore` returns `launched_all`, leaves no manifests, and restores every file apart from the two lists themselves.